When a song part's program is chosen, the simulated instrument only stores it in the current song. A real instrument also reports the part back and loads that program as the current one, sending it whole. The simulator should do the same, so that editor tests exercise that exchange. An invalid part or program should do nothing.

Today the songPartProgram case in SimulatedInstrument::handle looks up the current song from currentSongBank and currentSongSlot. If it exists, it calls setPartProgram with the part byte and the 14-bit program, then returns silently. It never replies, and currentProgram and the loaded program stay as they were. So the editor's side, which now keeps the part's program in its own copy of the song, is never tested against the report and program dump a real instrument sends. I want the simulator to report the part, set currentProgram, copy storedPrograms[number] into program, then reply with songPartProgram and a programDump of it.

The edge cases must leave everything untouched. That means a missing song, a program that fails ProgramNumber::isValid (which I'd expect to reject 256), and a part that setPartProgram refuses. I check the program before indexing storedPrograms and rely on setPartProgram's return value for the part. A test should pin down both replies in order, the song, currentProgram and the edit program. It should also check that an out-of-range part or program gives no reply and no state change.